There is currently no way to get llvm-mca throughput estimates for the individual kernel loops: the window, the MDCT stages, and the quantisers. The cycle-modelling script has nothing in the generated assembly to tell it where each loop body starts and stops, so it either models the whole function or nothing. We want each hot loop to be named and bounded in the assembly for modelling builds, and ordinary builds must come out exactly as they do today.

The quantiser file has two row kernels, QuantiseRowByCells and QuantiseRowBySeries. Each walks kBinsPerRow in steps of V::kLanes, loads masked coefficient bits, and stores one byte per bin. For modelling I need the vector body of each loop bracketed as its own llvm-mca region. The shared instruction-set header is getting a pair of begin/end macros. When MDCTGRAM_MODEL_LOOPS is defined they emit "# LLVM-MCA-BEGIN/END name" as asm volatile comments. Otherwise they are static_cast<void>(0), so normal builds are unchanged. In this file I only place them: "quantiser_cells" and "quantiser_series".

Placement needs care. In QuantiseRowByCells I wrap the whole iteration, from the bits load through StoreLowBytes, so the branch on GreaterSigned with its table lookup falls inside the region. In QuantiseRowBySeries there is an early path that stores zero bytes when no lane reaches one. More important, there is a scalar fix-up loop over doubtful lanes that calls QuantiseCoefficientByTable. I want the steady-state vector work, so the end marker goes right after StoreLowBytes and before that fix-up loop. That keeps the rare scalar recovery out of the model. The deep quantiser does the same thing by pushing its doubtful lanes into a later loop. The early zero-store path, where there is probably a continue, may skip the end marker. llvm-mca reads the assembly statically, so that should be acceptable, but I will look at the emitted regions.

asm volatile can limit how the compiler schedules code around the markers. That is why the markers are compiled in only under the modelling define. To check, build once without the define and confirm the code is identical. Then build with it and confirm that each named region appears in the assembly and that llvm-mca accepts it.